The property tests each draw their random data in their own way. Each one builds its own QRandomGenerator and repeats the same arithmetic, such as "1 + bounded(255)" or a loop that fills every byte of a record. These expressions are easy to get off by one, and every test repeats them. The tests should instead share one seeded source of chance whose ranges read inclusively. Failures must stay reproducible. The byte-exact round-trip test for sow and litter records should draw its data from that shared source too.

Today rundreiseByteGenau creates a QRandomGenerator seeded with 512. It uses a local lambda, rauschen, to fill every byte of a TSauRec or TWurfRec with bounded(256). It writes the bounded ranges by hand: "1 + bounded(255)" for the departure byte, the litter number and the mating date, bounded(128) for the group, and "1 + bounded(5)" for the litter count. The other tests do the same with their own generators. Each call site has to remember that bounded excludes its upper bound. That is exactly where off-by-one mistakes hide.

The test support header is gaining a Zufall class. It holds a seeded QRandomGenerator and offers zahl(von, bis) with both ends included, plus rauschen for filling every byte of a record. In this test I replace the generator and the lambda with Zufall zufall(512). I rewrite the draws as zahl(1, 255), zahl(0, 127) and zahl(1, 5), which cover the same ranges as before. The QRandomGenerator include then goes, since the header now brings it in.

I could keep the lambda and only swap the generator type. That would leave a second copy of the byte filler next to the shared one, so I won't. The exact numbers drawn stay the same as before, because zahl asks bounded for the same span as the old expressions did. That matters little, because the test compares the input against what comes back. It never checks fixed expected bytes, so it still pins down byte-for-byte round-tripping. Sow 60 still has no litters, and the Art byte is still forced to zero.